C callers of the logging library can only send a level, an error code, a message and a handle id. They cannot attach typed key/value attributes such as text, integers, doubles or booleans, and they cannot tie their logs to a W3C trace context. The C++ API can already do both. Bring the C header up to the same level, with a stable layout, so C programs and bindings can log structured, trace-correlated events.

Today the C header offers zeplog_log, zeplog_log_n and zeplog_send_log, which all take only plain texts. On the C++ side, attributes and a trace context already travel with a log call. LogEventMaker::make now takes packed attributes and an optional TraceContext and stores them in the event's tail. The staged call also carries a span of Attribute and a trace pointer. What is missing is a C surface. I add a tagged attribute struct that holds a key, a type enum and a union of text, int64, double and int boolean. I also add a call taking an array and a count, which mirrors the C++ ZEPLog::log on handle "0", and two thread-local calls: one to set the trace context from a traceparent header and one to clear it. I pass an array of fixed-layout structs rather than varargs or a builder because bindings can fill that easily. Since the layout is frozen, any later shape gets a call of its own instead of a version field.

Edge cases need defined behaviour. A NULL or empty key drops the attribute. A NULL text means "". An unknown type value is dropped and counted as cut. A malformed traceparent returns 0 and leaves the context unchanged. The implementation behind these declarations still needs a look, since it probably converts to zeplog::Attribute. Tests should cover each type, the skipped keys, the unknown-type cut count, a valid and an invalid traceparent, and clearing the context.